If the host closes the editor while one of its own event handlers is still running, the editor's graphics context and controls are deleted at once. This can happen from inside an alert a control opens on a click, double click or key press, or from a menu, colour panel or text field. The handler then resumes inside freed memory and crashes. The window should still close immediately. Code that is still on the stack must return into objects that are alive, and the closed editor should be freed only after that code has finished. After the close, nothing should touch the closed editor's controls.

Today CloseEditorWindow records the kept size and scale, calls CloseWindow, clears mGraphics and deletes the graphics at once. That is fine when the host closes from outside an event. The trouble is a handler such as a control's OnMouseDown that calls ShowMessageBox. The alert runs a nested loop, the host calls CloseEditorWindow inside it, and when ShowMessageBox returns the control pushes events and calls SetDirty on a freed object. KeyDownAtMouse and KeyUpAtMouse have the same problem: OnKeyDown can reach the same kind of alert and then fall through to the editor's key handler.

I am tempting to keep the old context alive through reference counting, but ownership is a plain pointer everywhere. What I want instead is a dispatch depth counter held by a scoped guard. The platform layer and the delegate's key entry points enter a scope around every handler. In CloseEditorWindow I mark the graphics closed. If a scope is active, I park the graphics in mClosedUIs. If none is active, I delete it as before. When the outermost scope ends, it calls DeleteClosedUI, which finds the context, removes it from the list, removes all its controls and deletes it. The delegate's destructor frees whatever is still parked. Marking the context closed also lets dispatch code stop touching controls: HandOverPopupResult must treat a closed context as having no control, and key dispatch must skip the key handler. DeleteClosedUI ignores unknown pointers, so a close that already happened is harmless.

Tests should close the editor from an alert raised by a click, a double click and a key press. They should pin down the following. Inside the alert the host already sees GetUI as null and no subviews, while exactly one instance is still live. After the handler returns, no instance or view remains. The control's record holds each answer. The key handler is never called. Reopening from inside the alert must leave the new editor as the open one.